PDF export can show characters outside WinAnsi only when the DejaVu face of the chosen style has a glyph for them. Scripts DejaVu does not cover, such as many Asian and Indic scripts, print as missing-glyph boxes. They still read back as text, but readers cannot see them. Exported tables in those languages should print legibly. They should still extract, search and copy as the original Unicode. Long cell text should wrap at word boundaries without splitting a character from its combining marks, and it should end with an ellipsis when it runs out of lines.

Today TPDFEmbeddedFont is tied to a standard font name. The document keeps one per base font, and Encode takes a run of characters. It gives each new character the next two-byte code and later maps code n back through the glyph of that character in the DejaVu face. A character the face lacks maps to glyph 0, so it prints as the missing-glyph box. The whole model assumes one face per standard font, one glyph per character, and codes counted from 1 up to a cap near 0xFFFF. None of that holds once text has to fall back to other faces, or once a run is laid out into glyphs that do not line up one-to-one with characters, such as marks or ligatures.

I am changing the font object to carry a face instead of a style. The face is a TPDFFace from PDFTextLayout.h, which has its own font, name and family. Encode now takes a glyph id that the layout has already chosen and the characters that glyph stands for. The glyph id itself becomes the code, so the separate code-to-glyph table and its object go away, and the object count drops from 6 to 5. The code cap also goes: glyph ids are already 16-bit. For ToUnicode I keep the first non-empty text seen for each glyph. A glyph first met with empty text, such as the second glyph of a multi-glyph character, gets its text filled in later if a later use supplies some. Resource names become "U" plus a running number, because a style name no longer tells the faces apart. The subset name uses the face's Name.

I keep the DejaVu-per-style lookup, PDFEmbeddedFace and PDFEmbeddedWidth, and add PDFEmbeddedFamily, PDFEmbeddedBold and PDFEmbeddedItalic. The layout code probably needs these to choose the matching fallback style. The document's Embedded now looks a face up by address, which relies on faces being long-lived. PDFTextWidth delegates to PDFLayoutWidth so that measuring and drawing agree. A new PDFWrapText breaks lines at blanks and never before marks, joiners or variation selectors.

Tests should cover several things. Text in a script DejaVu lacks should embed a second font whose ToUnicode maps back to the input, including characters above U+FFFF, which need surrogate pairs. A repeated glyph should keep its first text. Resource names should be distinct for distinct faces. Wrapping should keep a base character and its combining marks together, keep the indent on the first line, and end the last allowed line with an ellipsis.